Dark IV curves span many decades of current, and on the chart's linear current axis everything except the largest currents sits flat on zero. We want a logarithmic option for |I| whose axis runs over whole decades, with few enough ticks to stay readable, and labelled as powers of ten. It should also behave sensibly when there are no points, only one value, or an exact decade.

Today the chart's limits come from roundAxis, which picks round linear limits and a step with some number of decimals. If I fed it log10 of the currents, the limits and ticks could land between decades, at fractional exponents that make no sense as labels. So I am adding decadeAxis next to it. Its limits are the floor and ceiling of the log10 range, and hi is forced to at least lo + 1. The step is 1, or ceil(span / intervals) when the data span more decades than there are intervals. Both limits are then snapped to whole multiples of the step, so the ticks land exactly on them. decimals is 0, and the drawing code writes the labels as 10⁻³ and so on.

The test has to pin down the cases that are easy to get wrong. A dark curve from −11.3 to −1.7 gives −12 … 0 with a step of 2. An exact decade such as −2 must still widen to −2 … −1. One value, −2.5, gives −3 … −2. An empty range falls back to 0 … 1. Thirty decades with 8 intervals gives a step of 4 and a low limit snapped to −32. For every case the test also checks that the first tick is lo, the last tick is hi, and there are at most 9 ticks. It reuses the test file's rangeOf helper, probably defined in the anonymous namespace above.